Today the CAT monitor can only be opened by hand once the panel window is up. Automated runs and documentation shots therefore cannot capture it, and a headless screenshot gets only the panel. I want a command-line option, --cat-monitor, that opens the monitor together with the window. When --screenshot is given as well, the monitor should be saved too, next to the panel image as FILE-cat-monitor.png. The usage text should describe both.

The option parser turns each switch into a field on ProgramOptions: --connect sets connect, --no-splash sets noSplash, and so on. The usage string lists these in a two-line summary and then one line per option other than --help and --version. I add --cat-monitor to the summary line and give it a line of its own. I also widen the --screenshot text to say that, together with the monitor option, the monitor image is saved as FILE-cat-monitor.png. The parser gets one more branch that sets catMonitor. I keep it as a plain boolean, like connect, because the monitor needs no argument.

The rest is plumbing. main copies the flag into PanelSessionOptions. bringUp opens the monitor after the window is shown and before the link key is pressed or a screenshot is scheduled. takeScreenshot grabs the monitor as well, inserting "-cat-monitor" before a ".png" ending, matched without regard to case, or at the end of the name if there is no such ending. Each grab that fails to save should report its file and set the exit code to 1. For the parser, a test should check that --cat-monitor sets catMonitor, that catMonitor stays false when the flag is absent, and that the usage text mentions the option.